The Qt form that hosts the checksum window is under-tested in ways that matter to users. Nothing checks that each control keeps its stored font (Edit1 has its own font; the others inherit the form's). Nothing checks that the two format choices sit side by side, that labels stay in place and fit their caption when it changes, or that scroll bars appear exactly when the window is smaller than its controls. The test for an unchanged normalised hex text only counts change signals. It should also prove that the user's undo history, caret and modified flag survive. One expected checksum is computed by the very code under test.

Today the form test mostly checks the calculation and where a few controls sit in the client area. `normalisedTextIsLeftUntouched` types "04 FF 21", listens on `textChanged`, clicks Button1 and expects no signal. It then types "4ff21", which is refused for its small letters, then "4FF21", and expects exactly one rewrite to "04 FF 21". A silent signal does not prove the user's edit state was spared. A setText of the same string could still reset undo, the caret or the modified flag, and the user would lose their history after every click. So I want the test to put the caret somewhere specific: Home, then Right twice, giving position 2. It then confirms `isModified` and `isUndoAvailable`, clicks, and checks the text, both flags and `cursorPosition` 2. After that, "4FF21" must still normalise to "04 FF 21". The refused small-letter case and the signal count no longer carry weight here. The rewrite to "04 FF 21" is the outcome that matters.

The case with "é" compares against `checksum::ToHex4(checksum::Calcu_crc_kermit("?"))`. That trusts the code being tested to produce its own expectation. I'll write the check value "F3C6" as a literal, as the command-line tests now do with "6F0E" for their big file. If the kermit routine ever drifted, the form test would catch it instead of agreeing with it.

Fonts come next. The layout stores "MS Sans Serif" at 11 pixels for the form, and Edit1 carries "新細明體" at 14 pixels. A data-driven test over every named widget pins both the inherited and the overriding case: the form itself, the group box, the labels, the other edits, the buttons, the memo, the radio group and its two item buttons. I compare `family()` and `pixelSize()`, not point size, because the stored value is in pixels. Form1 is looked up directly, since `findChild` does not return the widget it is called on.

The radio group holds ASCII and HEX. They should stand in one row, ASCII fully left of HEX, and HEX should end inside the group's width. A single-column layout would stack them, so I compare the tops, the right edge of ASCII against the left edge of HEX, and the right edge of HEX. The message on failure prints the edges so a bad layout is easy to read.

Labels need two facts. Label1 and Label2 sit at their stored spots, (152, 144) and (260, 144) in the client area. Each is exactly as wide as its text by `QFontMetrics::horizontalAdvance`. Then I call `SetCaption` on the `vcl::TLabel` with a longer text. The width must follow the new caption and the position must not move. That catches an auto-size that grows from the wrong edge or a width frozen at creation.

Scroll bars must appear exactly at the controls' extent. GroupBox1 ends at (560, 352), so the client area needs 561 × 353 to show everything. I test the boundary from both sides: 560 wide gives a horizontal bar and 561 gives none, and 352 high gives a vertical bar and 353 gives none. The other dimension is set large so only one bar is in play. Resizing and scroll-bar visibility settle asynchronously, so I use `QTRY_COMPARE`, waiting first for the scroll area to reach the requested size. I then re-check the horizontal bar after the vertical one has settled, because showing one bar can shrink the viewport and bring on the other. Whether the form and layout code already meet all of this still needs a look, especially the auto-sizing of labels and the scroll extent.